Running the program with `--preflight` only prints that the self-check "is not available in this build yet" and exits with 1. Users need a real self-check that reports what is wrong with their setup, with a readable report by default and JSON with `--json`. Its exit code should be the only machine-readable verdict. The running service should also say at start-up, once, which checks are not OK and how to fix them, and the service should expose the same check over its API. The check must never stop the service from starting.

Today `set_folders` decides whether we are packaged inline. It takes the executable path, makes it relative to `QUORVEL_BINARY_DIR`, and treats an empty path, an empty relative path, or one starting with ".." as an installed program. `start` prints its bind warnings and then builds the routes and binds, with no health report anywhere. The self-check will probably need the same packaged-versus-source-tree answer to find the models folder and resources. Keeping that logic private to this file would mean copying it, so I am moving it into the platform layer as `running_packaged()` with exactly the same condition. `set_folders` then just calls it and still uses `exe` for the resource paths.

At start-up I add `print_preflight_findings`. It runs the check against `engine::MODELS_DIR()` and the service's port, with the third argument false. I expect that flag tells the check to skip the port test, because this service is about to take that port and would otherwise report itself as a conflict; I need to confirm that against the preflight header. Only checks whose status is not `OK` are printed, so a healthy machine stays quiet. Each line puts the status in capitals via a new `platform::to_upper`, next to `to_lower`, then the label and detail, plus an indented fix line when a fix exists. The whole call sits in a try/catch that prints "preflight skipped" with the error, because a diagnostic must never block the server from binding. It runs before the routes are built, so the findings appear among the other start-up messages.

Alongside this, `build_routes` gains `register_preflight_routes` so the API can return the same result. The launcher's `--preflight` mode replaces the placeholder with a real run that honours `--json` and returns 0 only when the result is ok.

Tests should pin down that `running_packaged` matches the old rule for an empty path, the build directory itself, a path under it and a path outside it. They should also check that `to_upper` changes only a–z, that OK checks are not printed, that a fix line appears only when a fix is present, and that an exception in the check still lets `start` bind.